Importing a Standard MIDI File that is well formed but has no notes should not leave the user guessing. It should load as an empty one-part score and report a notice saying the file had no notes, so users know why nothing appeared. Files that do contain notes should get no such notice.

The SMF importer returns a result with an error string, a report with notices, and a score. Bad files already get specific Japanese error messages, such as the one for too many simultaneous events. A file whose only track holds no note events is a different case. It is valid, so it must not count as an error. The user should still be told why the score is empty. I want the importer to succeed, produce a score with partCount 1 and no items, and add the notice "音符のないファイルです（空の楽譜として読み込みました）" to report.notices. That fits better than raising an error, because the file itself is fine.

The test should pin down several things for an empty Smf().track(): the error stays empty, the notices equal exactly that one string, partCount is 1, and the item rendering is empty. It should also check the negative case, where a file with a single note-on/note-off pair has no notices. That guards against the notice firing too broadly. Where the notice is emitted, how it gets counted, and whether the one-part default already comes from the score-building code all still need a look.